Under Wine, a minimized frame window's focused control keeps the focus. Keys typed at the minimized frame therefore reach that control out of sight. They can edit text, switch pages with Ctrl+Tab or a mnemonic, or move a list selection. A minimized frame should instead behave as it does on Windows: keys reach no window inside it, Return restores it, and the focus returns to where it was.

Today CFrameWnd::OnSize calls SaveFocus on SIZE_MINIMIZED and returns, so the focused child keeps the focus. Windows leaves a minimized active window with the focus on nothing, but Wine does not, so typed keys go to the hidden control. OnSetFocus has a second path: when the frame is activated while minimized, the activation focuses the frame. OnSetFocus then tries PassFocusOn and falls back to CWnd::OnSetFocus, which leaves the frame holding the focus. I want the focus on nothing in both cases. With no focus, keys come to the frame as system keys, Return restores it, and nothing inside changes. I'll add a DropFocus helper that calls ::SetFocus(NULL), but only when the frame itself or a child inside it (via FocusedChild) has the focus. That way I never take the focus from another application's window. OnSize calls it after SaveFocus. OnSetFocus calls it and returns early when ::IsIconic. Restoring already hands the focus back through the saved window.

Leaving the focus on the frame itself is the obvious alternative, but the dialog-based counterpart says the dialog manager would move it back inside with Tab and the arrow keys. So the tab framework gets its own DropFocus too, with the same rule. Tests should check that while the frame is minimized, with or without being activated, GetFocus is NULL or outside the frame. They should also type Ctrl+Tab, Alt mnemonics and letters at the minimized window, check that no text, selection or page changes, and check that Return restores the window with the focus back on the original control.